Every place that needs the ribbon bar repeats the same null-checked lookup through the frame's ribbons factory, even where the factory itself is not otherwise needed. Callers should be able to ask the frame directly for its ribbon bar, getting null when there is none yet.

Today PulpitFrame's own methods (LoadLastSession, SetMainSystemMenu, SetStyleEditSystemMenu, CloseRibbonPopups, EnterPrintMode, LeavePrintMode) each spell out "m_ribbonsFactory ? m_ribbonsFactory->GetRibbonBar() : nullptr". FrameDesktopHost and a helper that looks up the ribbon through the frame do the same via GetRibbonsFactory(). The helper's file includes the factory header only to make that call. A frame-level accessor lets all of them drop the pattern, and that include can go.

I'll declare it in the header beside GetRibbonsFactory and define it out of line. That way the header still only needs a forward declaration of QuorvantaRibbonBar, not the factory's full definition. The accessor returns null both before the factory exists and when the factory has no bar yet. The comment needs to say so, because callers must keep their null checks. IsRibbonMinimized needs care. It must still return nullopt when there is no factory, and true when a factory exists but there is no bar. So it keeps its factory check and uses the new accessor only for the bar. A test should pin down those three IsRibbonMinimized results: no factory, factory but no bar, and a real bar.